When a diffractometer data file ends inside a reflection, or a record is cut short, the readers fill the missing fields with zeros. Such a reflection can come out with zero counts or indices 0 0 0. A reflection that cannot be read whole should be left out, not read with invented values.

Today read_free_ints stops at the first non-OK status and returns it. It never says how many values it managed to fill. A caller cannot tell a clean end of file from a file that ended partway through a record. Fixed-column reads have their own trouble: a short line just yields zero for the columns it never reaches. So I am giving read_free_ints an optional out-count, defaulted to nullptr so existing callers keep compiling. The read-error path should still record how far it got. I am also adding reaches_column, which checks whether a line is at least `last` characters long.

With these, READ_SCAN_FEBO can turn an EOF that comes after some values into READER_NOT_FOUND, and the Huber reader can mark a scan as cut when a count line or reflection line is short. Tests should cover an EOF partway through a record, a short count line and a short reflection line. Each should skip the reflection and never produce zeros.